The test helper that simulates a failing device hooks read, write and lseek. If the library does its device I/O with positioned calls, as it probably does or soon will, the injected faults never fire and the failure-path tests check nothing. The helper should inject faults on positioned reads and writes, and a retried short transfer should still count as one transfer.

Today the helper's read, write, lseek and lseek64 take precedence over libc's for every caller. When armed, they act only on descriptors open on the armed file, matched by device and inode. The break mode resets its good_bytes allowance "after each positioning", so an lseek marks where a new transfer starts. Positioned calls carry their own offset and never call lseek, so that reset has nothing to hook. I will interpose pread and pwrite and their 64-bit names instead. I keep the existing matching by device and inode, and the rule that unarmed calls pass straight through.

With no lseek, I need another way to tell where a transfer begins. I will use the offset. A call that starts exactly where the previous one on the device ended continues the same transfer, which is what a retry loop does after a short count. Any other call starts a new transfer with a fresh good_bytes allowance. One consequence is that two separate operations laid end to end look like one transfer, and the header comment should state this so test writers expect it.

Tests should cover three cases. A transfer split into short pieces gets good_bytes in total and then the error. A call at a non-contiguous offset gets a fresh allowance. Unrelated descriptors stay untouched. The implementation file has to change along with this header.